When restoring messages, a message that has no conversation attached is still sent. The send cache cannot record it, so the same message goes out again on every transfer. Such messages should be refused, like group events and sender-less ones, and counted among those that can't be transferred.

Right now the restore filter holds back group events (item_type 1) and messages with a null handle, and it reports them in the "N group messages or system messages can't be transferred" summary. A message whose chat is null gets through and is sent. The cache that remembers sent messages probably keys on the conversation, so it cannot store this one. On the next transfer the message looks new and is sent again. The right fix is to put it in the same not-sendable group as the other two cases. Inventing a conversation for it or special-casing it in the cache would only hide the gap. The summary wording stays the same, since it already covers system messages.

The change belongs in the sendability check, next to the null-handle test. I also want to look at whether the cache-recording path reads chat anywhere else. In restoreSendsAndRecords I add a message with chat set to nullptr next to the no-sender case and expect the excluded count to go from 2 to 3. The success count stays at 252 and the batches stay {99, 100, 52}. That shows the message is skipped and does not just shift the other messages around.